The test doubles for the main window are split between a header and a separate source file. This means every test target needs extra support code linked in, and the fake view's starting lists are built apart from the data the real window uses, so the two can drift. The fake platform also keeps one counter per kind of request, so a test cannot check the order in which the form minimised, quit or showed About. I want the fakes self-contained. The view's region and radius lists should start exactly as the real window's do, and platform requests should be recorded in order.

Today `FakeView` only declares its `FormView` overrides and its constructor; the bodies live in a separate source file, as do `pick` and `tickUntilIdle`. The `FormTest` fixture is in the same position: its constructor, destructor, `writeRegion` and `removeRegion` are only declarations. State is held in `std::map`s keyed by each id enum, with a `Label` struct for caption and visibility, a foreground colour on each combo, and a counter of pending-event rounds. `FakePlatform` counts each request kind separately. That gives tests numbers but no sequence. The question "did the form ask to minimise before it asked to quit" simply cannot be asked.

I'm putting all of it in the headers. Every body is a few lines, so a support library adds link plumbing without buying anything. The constructor is the one piece that matters more than the others. I'll fill `ComboReg` from `regionCatalogue()`, using each entry's `displayItem`, and fill `ComboKms` from `kRadiusItems`. That means pulling in `core/region_catalogue.h`, `app/initial_state.h` and `<string_view>`. With that, the fake's lists come from the same tables the application uses and are not a hand-kept copy. I'm adjusting the class comment to claim only that the lists start as the real window's do, since that is what is now actually tied to shared data.

Maps are more than this needs. The enums are small and dense, so I'll use `std::array`s indexed through a static cast helper `at`. The sizes are 6 combos, 4 labels, 2 buttons, 7 text boxes and 2 timers. Label visibility starts `{true, false, true, true}` because Labelinfo starts hidden. One trade-off: `map::at` threw on an unknown key, whereas `operator[]` on the array does not check bounds. If one of those enums grows, these sizes have to grow with it. That still needs a look whenever the form's controls change.

I'm dropping whatever tests don't need. `setComboForeColor` becomes a no-op, and the stored colour, the `combo()` accessor and `pendingEventRounds` all go. Any test that read them needs rewriting, and I still need to search for those uses. `processPendingEvents` keeps calling `onPendingEvents` if it is set. On the platform side, the six counters become one ordered `calls` vector of short names: "topmost", "drag", "minimise", "quit", "showAbout" and "hideAbout". `opened` and `dropDownHeights` stay as they are. Tests that compared counters will need to count or match entries instead.

The combo behaviour carries some edge cases. `setComboListIndex` accepts -1 up to count−1 and ignores anything else. On a valid index it sets the text to `comboItem`, which returns an empty string for -1, so deselecting clears the text the way an editable combo does. `clearCombo` resets the whole combo, including text and index. `select` is now just `setComboListIndex`. `pick` selects the item and then calls the matching `_Click` handler for ComboReg, Combo1, Combo2 or ComboKms. `tickUntilIdle` ticks `Timer1` while it is on, and `Timer2` otherwise, until both are off or it reaches `maxTicks`, and returns how many ticks it ran.

The fixture gets the same treatment. It makes a fresh folder with `mkdtemp`, creates `root/bin` as the program folder, runs `Form_Load`, and removes the root afterwards, ignoring errors. The separate support sources should then be removed from the build, which I still need to check. Tests should pin down three things. First, a fresh view's ComboReg and ComboKms items equal the catalogue and radius lists, and Labelinfo is hidden at the start. Second, an out-of-range list index leaves the combo untouched. Third, a sequence of platform requests is recorded in the order it was made.